The bike control update still calls empty placeholders for suspension and for the drive (engine, clutch, gearbox, brakes). So a bike gets neither springs nor a working engine, and open throttle does nothing. The control update should run the real suspension and drive each tic. Riding benchmarks and scripted rides depend on bikes that actually move.

Today control_update calls bike_suspension_update and bike_drive_update. Those are declared among "the control update's parts" and defined as empty stubs, so the suspension does no work and the drive never responds to the throttle. Real implementations now live in the suspension and drive modules. I switch the call sites to update_suspension(bike) and to bike_drive_update(bike, race_tic()), and include bike/drive.h and bike/suspension.h. The drive now takes the tic because its timing probably depends on the race clock. The cleanest source is race_tic(), which control_update already reads for its own check, rather than letting the drive keep a counter of its own.

The order of the parts stays the same. Rider mount comes first, then suspension and drive, then steering, then dabs and falls. Because the functions are no longer stubs, the stub definitions and declarations for bike_suspension_update, bike_drive_update and bike_apply_channels go away, and their callers need a check. A test should pin down that an upright bike with its throttle open gains speed over a few seconds, and that the frozen or unbuilt early return still skips both updates.